The uninstaller refuses patterns that would empty a drive root, the Windows directory or its System folder. A catch-all pattern aimed at a Windows shell folder such as the Desktop, for example C:\WINDOWS\Desktop\*, is not refused, so an uninstall.cfg can wipe the user's own shortcuts and files there. Uninstalling should refuse such catch-all patterns with a clear reason and leave the user's files in those folders alone. Patterns naming a program's own files should keep working.

Today DeletePattern takes the directory part of the pattern and refuses only when IsRootOrWindows says that directory is a drive root, the Windows directory or its System folder. The refusal reason names exactly those three. A pattern like C:\WINDOWS\Desktop\* goes past that check and reaches the guard. Since the user's files on the Desktop are being removed, I assume the guard does not stop it. The Desktop is already named under [Folders] in the test config, and something seems to treat it as protected there. So I probably have an IsProtectedFolder-style helper to reuse.

My plan is to also split off the file-name part. I count it as match-all when it has only '*', '?' and '.' characters. Then I refuse when the directory is a protected folder. I don't want to refuse every pattern under a shell folder. A program may have put a named shortcut on the Desktop and should still be able to remove it, so only wildcard-only names get blocked. The refusal text needs to grow to mention shell folders. I should check whether anything else matches on the old wording.

In the existing refusal test I will add C:\WINDOWS\Desktop\* to [UNINS] and write a user.lnk into the Desktop. The refused count then goes from 5 to 6, and user.lnk has to still exist afterwards. The other survivors (keep.txt, win.ini, drv.sys) stay asserted. A name like "*.*" or "?" counts as match-all. A name like "*.lnk" does not, and it stays subject to the guard.